The image generator's per-image description is called `ImageSpec`, and the file builds entries with a helper named `spec`. "Spec" reads like a specification or a test spec, and the generator's own loop reuses it as a variable name. Yet each entry is really the instructions for producing one embedded image: its identifier, its exact pixel size and its drawing. The type and helper should carry a name that says this, with behaviour and output unchanged.

Today the artwork header declares a struct `ImageSpec` holding an identifier, a width, a height and a drawing function. `allImages()` returns a vector of them. In the implementation, a small helper `spec` in the anonymous namespace builds one entry from those four parts. It is used for the shadow tile, the two knob sheens, and every scaled variant of each set. The command-line writer then iterates with a loop variable also called `spec`. It draws each image, checks the size against `width` and `height`, and writes it under `fileName()`. "Spec" says nothing about the drawing closure, which is the heart of the thing. It also collides with the common sense of a test spec.

I'll rename it to `ImageRecipe` and the helper to `recipe`: an entry is a set of instructions that yields an image when followed. I'm choosing a straight rename over restructuring, such as splitting metadata from the drawing. The struct is small and its fields are fine, so only the naming needs to change. The header, the implementation's helper and return types, and the writer's loop variable all move together. Other users of `ImageSpec` may exist and still need a search before the build.

Nothing in behaviour should change. The identifiers stay as they are, and so do the scale suffixes, sizes, lambdas and order. The header comment promises the order 1.0, 1.25, 1.5 within each scaled set. Any existing test that enumerates `allImages()` and compares identifiers and dimensions should pass untouched once the type name is updated. That test is worth keeping as the guard that the rename altered nothing.